The window framework and the web view control live together under one app folder. Any form, even one with no web view, drags in the engine-backed control, and the form code cannot be built or tested apart from it. I want the form pieces (control ids, event table, form loading) split out from the web view control, so that a form only gets a web view when its layout asks for one. The main window and the tests that build forms should keep working as before. While the test sources are being touched, they should also follow the project's formatting.

Today the web view tests include the control ids, the event table and the form header from the app folder. The form loader probably knows how to build a web view control by itself, so the form layer is tied to the engine-backed control. The test TheWindowFrameworkForgetsADestroyedHost shows this well. It fills a FormLayout with a size and a controls array, calls InitWindowFramework and LoadWindow, then expects FindControlWindow to give back the host window of the web view unit. Nothing in that layout says how the web view gets made.

I want form code that knows nothing of the web view. So ControlIds.h, EventTable.h and Form.h move under form/, and the web view control gets its own header in webview/WebViewControl.h. For the form to still produce a web view, I give FormLayout a createWebView member. The web view side supplies the function CreateFormWebView. This is plain dependency injection: the layout owner picks the creator, and the form loader calls it when it meets a ControlKind::WebView entry. I could have had the web view module register itself with the framework when it starts up. But a global registration is order-dependent and hides the coupling. A field on the layout is explicit, and each layout can be read on its own.

The main window layout ends with BindMainWindowEvents, so CreateFormWebView goes in as the next aggregate member after it. Its control table already holds a WebViewId entry, so without the creator that control would have nothing to build it. The test in this file needs the same fix. It sets layout.createWebView = CreateFormWebView before LoadWindow, because otherwise FindControlWindow would probably find no host and the test would fail for the wrong reason. The test also names CreateFormWebView, so this file now includes webview/WebViewControl.h next to the form/ headers. The other web view test sources only need their include paths moved from app/ to form/.

One edge case still needs a look. Other FormLayout aggregates that stop before the new member will get a null creator through value-initialisation. The form loader then has to cope with a layout that lists a web view control but has no creator. Either it skips the control quietly or it fails the load, and I have to check which the loader does rather than assume. Layouts with no web view control do not care either way.

While these sources are open, I run them through the formatter so the files agree on one style. That rewraps the long list of wke callback names, the holds_alternative check on WebViewGetProperty, and the wkeSetLocalStorageFullPath expectation. It also moves the trailing-comment spacing to a single space. None of this changes behaviour, but mixing it with the header move now avoids another noisy pass later.

For tests, the existing ones are most of the check. CreationSetsUpTheViewInOrder still has to see the same engine call sequence, and OperationsReachOnlyTheAddressedControl still has to route by form and unit. The destroyed-host test now also proves that a web view made through the injected creator is registered with the window framework and forgotten when its host window goes away. It would be worth adding one small test that loads a form with no creator. That would pin down whatever the loader does in that case.